When a design's drawing stops without a spiral because the sheet's L2 is out of reach, the advice sentence on the retuning bank always takes its resonance from the field model of the coil as built. That costs a field solve of some milliseconds even when the command line was never asked for field figures, so a sweep over many designs pays for solves nobody requested. The command line should give Medhurst's quick estimate from L1, C1 and the secondary's self-capacitance in that case. It should keep the field model's resonance when field figures are asked for, and the windows should keep it always.

Today RetuningAdvice takes only the design. It looks up ConstructionOf(design) and falls back to LastUsableConstructionOf when that is not ok. If neither is ok it gives up, and otherwise it calls FieldFrequencyKHz for the frequency. The sentence then opens by saying the figure comes from the field model of the coil as built. Every stopped drawing that reaches this point therefore pays for a field solve, including plain command-line runs where the caller never chose to do field work.

I'll let the caller say which resonance it wants, through an enum with FieldModel and Medhurst. With Medhurst I take AnalyseDesign(design) and use its resonance's frequencyWithSelfCapacitanceKHz when it has one. Otherwise there is no advice. The opening of the sentence has to name its source honestly, so the Medhurst branch says the figure is estimated from L1, C1 and the secondary's self-capacitance. The rest of the sentence, the drawing's limits and the C2 search, stays as it is. Both branches end with an optional frequency, and a missing one still returns nullopt.

A bool flag would work too, but the enum reads clearly at call sites and in the test's ternary. I'll default the parameter to FieldModel in both RetuningAdvice and OpenDrawingAdvised, so the windows' callers stay as they are. RunDesign already computes whether it analyses as built, from in.construction or FieldAnalysis::Always. I'll hoist that into one asBuilt value, use it to pick the resonance passed through Walk, and use it to choose AnalyseAsBuilt or AnalyseDesign. That way the advice and the analysis never disagree about a field solve.

For tests, the command-line case should check that a plain run's error message carries the Medhurst opening, and that a run with --field still gives the hand-checked field figures. The chain test has to pass the same resonance the run used. The windows comparison should run the chain with FieldAnalysis::Always, since the windows keep the field model.